The file dialogs have two problems. A filter whose label already names its patterns shows them twice, for example "HTML (*.htm;*.html) (*.htm *.html)" instead of "HTML (*.htm *.html)". A dialog with no file name and no start folder opens wherever Qt chooses. It should open in the current document's folder. If there is no document, it should open where the last dialog in this run ended. This cuts out needless browsing and reads cleanly.

Right now qtFilter splits the VB-style filter on '|'. For each pair it appends the trimmed label, then " (", then the simplified pattern list with semicolons turned into spaces. It never checks whether the label already ends in those patterns, so "HTML (*.htm;*.html)" comes out with the list twice. I will compare the label's last parenthesised group with the pattern list after the same normalisation: semicolons become spaces, then simplified. If they match, I drop that group from the label and append the normalised patterns once. If they differ, the label keeps its text and the patterns are still appended, so "Text files (any)" keeps working. A test should cover the matching case, a mismatched case, and a label with no parentheses. The header comment needs updating to match.

initialPath currently returns InitDir even when it is empty, so the platform dialog picks its own folder. I do not want CommonDialog to know about windows or documents. Instead I give it a std::function hook, documentFolder, that the owner fills in. SourceWindow will probably return the folder of DocumentPath, or an empty string when there is no document. When InitDir is empty, initialPath asks the hook first and then falls back to a static last-used folder in an anonymous namespace.

ShowOpen and ShowSave record the chosen file's absolute folder after a successful pick. In ShowSave this happens before DefaultExt is appended, which does not change the folder. The remembered folder lasts for this run only, which is what the request asks for. An unset hook must be treated as empty.